A TCP client that calls NetConnect against a server whose accept queue is full can block indefinitely, with no reply ever arriving. Another thread should be able to end that wait by calling NetShutdown on the same object. The blocked NetConnect should then return -1, and CheckNet should report the connection as down. Without this, a stuck connect cannot be cancelled cleanly, so a stalled peer can hang that thread.

NetConnect on a stream socket probably blocks inside connect (or a wait around it) until the peer answers. NetShutdown does not reliably break that wait today, so the caller's thread stays stuck. Closing the descriptor from another thread is the obvious move, but it is racy: the number can be reused while the connecting thread still holds it. I would rather have NetShutdown stop the pending connect on the live socket without freeing it. I would then make sure NetConnect reports that as a failure (-1) and leaves the object in a state where CheckNet is false. The object needs a socket before the connect starts, so in the test I call NetInit first. That gives the shutdown something to act on even while connect is in flight. In the same pass I replace the file-local SleepMs used by the send and receive rate limiting with BlFunction::BlMSleep, and drop the now-unused time.h include.

The test fills a loopback listener's queue by setting the backlog to 0 and connecting one client first. It then starts a second connect on a thread. After 300ms it checks that the connect has not returned, then calls NetShutdown and expects it to return 0. It then joins the thread and expects -1 from the connect and false from CheckNet. Pinning "still blocked before shutdown" matters, because otherwise the test could pass on an immediate refusal.